When a game finishes with automatic sending turned on, the sender reads the settings file several times: once to see whether auto-send is on, again for the connection and match values, and again when the sending run starts. This is wasted work, and if the file changes in the middle, one game can be handled with mixed settings. The main window also already reads the settings at start-up but cannot pass them on. Each decision should use one consistent reading of the settings. Warnings from the sender should go through the application's logging rather than being printed straight to stderr.

Today AutoSender::GameFinished calls Settings::ReadAutoSend(dataDir_), then ResultSending::ReadSendSettings(dataDir_, language), and then StartRun calls ReadSendSettings(dataDir_, QString()) again. Each call goes back to the files under dataDir_, so one finished game means three separate reads. SendWaiting also reads for the auto-send flag and then again inside StartRun. Because the reads happen at different moments, the auto-send check, the match settings stored with the queued game, and the connection the worker uses can come from different versions of the file.

I want the settings loaded once as a snapshot and that object passed down. GameFinished loads it, checks AutoSend() and the negative score as before, builds the game's send settings from it through a ReadSendSettings overload that takes the snapshot, and gives the same snapshot to StartRun. SendWaiting gets an overload that takes a snapshot, so the main window can pass the one it already loaded at start-up. The old no-argument version stays and just loads one. I could have added a cache inside AutoSender, but that would raise the question of when to refresh it. An explicit snapshot per call keeps that decision with the caller.

One case needs care. When a run is requested while a worker is busy, again_ is set, and RunEnded starts another run later. That later run should not reuse the stale snapshot from the request. It loads the settings fresh, which is what a user who changed them in the meantime expects, and I'll say so in a comment. The worker lambda already captures the connection by value, so it never touches the settings while running. The fprintf calls become qCWarning on the online category. I drop the trailing newline because Qt adds one, and use qUtf8Printable for the message. I also need the logging header and the player header at its new results/ path. ResultSending needs the snapshot overload of ReadSendSettings, and the main form needs to call SendWaiting(settings).

Tests should check four things. With auto-send off, GameFinished queues nothing and SendWaiting starts no worker. A negative score is still refused. The match values stored with a queued game match the snapshot's values. A run requested during a busy worker uses the settings as they are when the first run ends.